The button control's helper functions carry almost no explanation. Kind, IsRadio, IsPush, DialogCode, SetCheck, Release, Press, FocusChanged, DrawOwnerButton and PaintButton each rely on behaviour a reader has to dig out of the body. Examples are what a destroyed window counts as, which kinds take no check state, and what releasing with a click does. I want a short comment above each one saying what it does, and its subtleties where it has any. That makes the control readable and keeps it consistent with the other controls, which are getting the same treatment.

The file implements a button control with small free functions. Kind reads BS_TYPEMASK from the live window record and falls back to BS_PUSHBUTTON when Live returns null. That fallback is exactly what a reader trips on, so it goes into the comment. IsRadio and IsPush are one-line kind tests. DialogCode maps the kind to WM_GETDLGCODE answers, with BS_GROUPBOX giving DLGC_STATIC. Only the constant kBoxSize has a comment today, so the behaviour is buried in the bodies.

I am documenting the code, not changing it, so every comment has to match what the function does. For SetCheck I believe push buttons and group boxes keep no check state and a two-state box treats indeterminate as checked. I need to confirm that against the body before writing it. For Release, the click flag means the release completes a click, and the function then calls NotifyParent with BN_CLICKED. Press marks the button pressed and invalidates it. FocusChanged calls Release with false on BN_KILLFOCUS. I believe it forwards the focus code to the parent only for BS_NOTIFY buttons, which I should also check in the body. DrawOwnerButton sends WM_DRAWITEM to the parent with the control id, and PaintButton draws according to the kind.

I could have used longer doc blocks covering parameters. The neighbouring controls use single-line comments in the same terse style, for example "The static control's kind (SS_TYPEMASK)". Matching that keeps the codebase uniform. I name the Windows message or mask in parentheses where it anchors the meaning, such as BS_TYPEMASK and WM_DRAWITEM. AutoClick already has some context, so I leave it alone rather than crowd it.

No behaviour changes, so no test is needed beyond building cleanly. The risk is a comment that misstates a branch. The points to read carefully are SetCheck's handling of indeterminate and which kinds it ignores, and the BS_NOTIFY condition in FocusChanged.